Save As cannot take part in the shared line-by-line writing that the exports and the written-while-listed files use. The plain-text result has no per-line writer with its own error message, so it sits apart from the HTML and M3U8 paths. Save As should produce the same bytes as today, with the same "Problem during saving file" error, but one line at a time through the common writing path.

Today this header holds the text encodings, SaveResultText, which writes a whole text in one go, and SaveErrorText. It also defines WritePieceBytes, ExportProgressInterval and TExportProgress, which the exports and the listing-side writer use. That writer's TFileChannel is an abstract base with encodeLine, encodeEnd, errorText and reportLeftOut, so each format needs a subclass. Elsewhere in the work a general line encoder interface takes over: head, line, foot, error text by write stage, and whether paths are needed. TPassedLine moves there, and probably the piece size, progress interval and progress callback move there too. So I include that header and drop the definitions and the <functional> include here.

I add a text encoder for save codes 5, 4 and 2. The constructor asserts IsSaveCode. The head appends SaveFileMark. Each line after the first is preceded by CR LF, so there is no trailing CR LF, the same as joining the lines. An ASCII line whose code is not Unicode takes its stored bytes straight into a reserved tail. Every other line goes through AppendSaveEncoded. It needs no paths, and it returns SaveErrorText whatever the stage. A test should check that encoding line by line gives the same bytes as SaveResultText for each code, covering mixed ASCII and non-ASCII lines, an empty first line, and a single line.